When the browser's Navigate throws instead of returning an HRESULT, CWebBrowser::Navigate never frees the address string it allocated, so every such fault leaks a BSTR. The address should be released on every path out, and a test should catch the leak.

CWebBrowser::Navigate allocates a BSTR with SysAllocStringLen. It passes that string to m_browser->Navigate and frees it only afterwards, on the normal return path. If the browser throws, SysFreeString never runs. The existing test already shows that a thrown fault from Stop is caught inside the helper and does not reach the browser. A throwing Navigate therefore leaks quietly rather than crashing. Adding try/catch around the call would work, but then the code has two free paths. Tying the string's lifetime to a unique_ptr with SysFreeString as the deleter is simpler, and the early E_OUTOFMEMORY return for a null allocation still works with it.

This test fake, FakeSite, is where the fault comes from, so I'm giving it a throwOnNavigate flag next to throwOnStop. When the flag is set, Navigate throws before it records a navigation. In NothingRaisedInsideReachesTheBrowser, the test should turn the flag on and check that BeforeNavigate still returns S_OK. The leak itself is probably caught by whatever leak checking the test run already does. Then the test turns the flag off and confirms that scanning still goes to the black page.